Screen reader users cannot reach the generation box ("生成框") or the record box ("记录框") in the record window. The boxes appear on the tab strip's page, but accessibility tools that walk the window find only the tabs, so the two text boxes are invisible to them even though they carry accessible names. The boxes should show up in the accessibility tree and be readable and focusable there. They should look and sit exactly where they do now, both at startup and after the window is laid out again.

At present `createControls` creates `m_randomvalue` (a QLineEdit) and `m_randrecord` (a QPlainTextEdit) as children of `m_randomtab`. It places them at `kBoxLeft` with fixed tops of 37 and 64, in the tab widget's own coordinates. A tab bar reports only its tabs to assistive technology, so children nested inside it are not exposed. That is the cause: the accessible names set on the boxes never reach a reader.

My fix is to parent both boxes to `central`, the widget that already holds `m_randomtab`, and leave them visually on top of the tab page. Because the parent changes, positions must move from tab-relative to central-relative coordinates. I'll add `kTabLeft` and `kTabTop`, the same offsets used to place `m_randomtab`, to every move of the two boxes. That covers the initial placement in `createControls` and both moves in `relayout`, where the tops come from `FormType::SRLocation`. The resize calls keep their current widths and the `std::max(..., 20)` height floor, because sizes don't depend on the parent. I'm leaving the tab widget itself alone. Restructuring it into proper pages would be a larger change, and the simplest way to get the boxes into the accessibility tree is to make them plain siblings in the central widget.

There are some edge cases. The boxes must stack above the tab widget, so they need to be created after it. Since they are created later they should be raised by default, but this is worth checking. Keyboard tab order may shift now that the boxes are no longer inside the tab widget, so that needs a look. A test should check that each box's parent is the central widget. It should check that the on-screen position equals the tab origin plus the old offset, both initially and after `relayout` with each show/hide combination. It should also check that the accessible names are reachable through QAccessible.